The broker acts on the adapter by its name, "Quorvel", so a link of that name it did not make can be deleted, routed through or given DNS settings. That link might be root's or another member's adapter. The same holds when the broker undoes its routes at the end. A second problem is that a program which sends requests but stops reading replies, or a child still holding its socket, can leave the broker stuck in a send, so it never notices the program has ended. Both should be fixed: act only on the adapter the broker made, and never stall on replies nobody reads.

Right now `handle` passes every `RunTool` to `run_checked` as written. An `ip ... dev Quorvel` or `resolvectl dns Quorvel ...` therefore lands on whatever link has that name at that moment. `undo` behaves the same way. It replays each recorded route with `argv[3]` set to "del", still naming the device, so after the adapter is gone and another link has taken the name, the delete hits that link. `MadeChanges` already holds the index of the TUN device the broker created (`made.adapter`), and `adapter_link()` reports the current link's index and whether it is a TUN. That is enough to bind these requests to the device by number.

My plan is to send anything that acts on the adapter, judged by `request::acts_on_adapter`, through a new path. If no link has the name, I reply the way the tool does for a missing device: ok with status 1 and stderr `Cannot find device "Quorvel"`, because a missing device is not a refusal. If the broker made no adapter, or the link is not a TUN, or its index differs from the recorded one, I refuse. Otherwise I rewrite the argv with `on_adapter_index`, which gives `ifN` for ip and the bare number for resolvectl, and run that. The index is a stable identity where the name is not. `note` still records the original argv by name. In `undo` I rewrite to the recorded index at undo time. When no adapter was recorded I skip the route, since a route through an adapter goes away with it. Reads such as `link show` and routes on other interfaces stay as they are, so existence checks keep working.

The stall comes from the final `send_message(socket, reply.words, ...)` in `serve`. It is presumably a blocking send, and `SOCK_SEQPACKET` buffers fill if the peer never reads. While blocked, the loop never polls `peer.pidfd`, so the program's end goes unseen. Adding a timeout to the send would only trade one wait for another. Instead I keep one pending reply. The send becomes non-blocking, probably via the new `false` argument to `send_message`. On `EAGAIN` I store the words and the descriptor, and the socket's poll events switch from POLLIN to POLLOUT. The pidfd and the link watch are still polled beside it. When the socket turns writable, I send the pending reply and `continue`. No new request is read until it has gone, which keeps replies in order and bounds memory to a single reply.

`send_now` needs care with descriptors. An `Fd` owns the outgoing fd during the attempt. On `EAGAIN` it moves into `unsent_fd`, which needs a `reset` on `Fd` so that a reply's descriptor is neither leaked nor closed early. `EPIPE` ends service. Any other failure drops the reply and carries on, as the old code did by ending only on `EPIPE`. The malformed-request error goes through the same path so it cannot block either.

Edge cases: the pending reply may carry a TUN fd from `open_adapter`. It stays owned until it is sent or until `serve` returns, when the `Fd` closes it. Sends to `keeper` stay blocking. I am leaving them alone for now.

The tests should pin down the following. The loop test floods refused requests without reading until the broker takes no more, then signals the program's end, and expects `serve` to return within seconds. The request test checks which argv count as acting on the adapter, and that they are rewritten to index 12 in both forms, while `show`, other devices and nft tables are left alone. An integration helper should cover a foreign "Quorvel" link, checking delete, split routes and DNS against it.